Every run of trawlex today loads Qt and its libraries, even a search that never opens a window. From a cold disk that costs about 0.1 to 0.2 seconds, and command-line users and scripts using --report, undo or replace-all pay it for nothing. The search windows should be able to live in a separate program, found beside trawlex in the build folder or in the package's folder of helper programs once installed. trawlex would then hand a windowed run over to it with the same arguments. If it cannot be found or started, the user should get a clear message that says where it was looked for and that --report still works.

Right now main in this file handles undo, replace-all and --report first, and after that everything is ruled by TRAWLEX_WITH_WINDOWS. When that is defined, HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and RunWindows opens the Qt UI in the same process. When it is not defined, the program prints "built without windows" and falls back to the report. So a build with windows links Qt into the one binary, and every start pays the cost of loading it.

I want a third build mode, keyed on TRAWLEX_WINDOW_PROGRAM, where this binary carries no Qt and hands windowed runs to a separate executable. HasDisplay must then be compiled under either macro. main keeps its structure: with windows built in it still calls RunWindows, and otherwise, when a display is present, it calls RunWindowProgram(argv). The "no display" message stays shared by both modes, and "built without windows" stays for builds that have neither. I am deliberately not turning this into a runtime option. The build decides which mode it uses, and the in-process path stays as it is for builds that still want it.

RunWindowProgram finds the directory of the running binary from RunningProgramPath. I use that and not argv[0], because argv[0] may be a bare name resolved through PATH. If no slash can be found, for example because the path came back empty, I fall back to ".". I try two places in order: TRAWLEX_WINDOW_PROGRAM directly in that directory, which covers the build tree, and then inside TRAWLEX_WINDOW_PROGRAM_DIR under it, which covers the installed layout. I pass the original argv unchanged, argv[0] included, so the helper sees the same command line. The first place that exists wins. If ReplaceProcess returns, the start failed: I report which place and the reason, then return 1 without trying the other place, since a file that exists but cannot be run is worth hearing about. If neither place exists, the message names both directories and points to --report.

This needs platform support. RunningProgramPath uses /proc/self/exe on POSIX and GetModuleFileNameW on Windows. ReplaceProcess uses execv on POSIX. Windows has no exec, so there it starts the child with CreateProcessW, inheriting handles, waits for it, and leaves with ExitProcess using the child's code. That in turn needs argument quoting that round-trips through the C runtime's parser. This file also needs base/TextUtils.h, probably for PathJoin and PathDelims. The build scripts still need a look: they must define both macros, build and install the helper, and keep Qt out of this binary's link.

Tests should cover argument quoting on Windows: spaces, embedded quotes, trailing backslashes and empty arguments. They should also check that RunningProgramPath returns an absolute path that exists. With a display set and no helper present, the run should exit 1 with the "neither … nor" message. With a stub helper in either place, it should receive identical arguments and its exit code should pass through.